Loading a text that holds a very long run with no break opportunity, such as 100,000 characters without a space, makes the rich edit control take seconds to lay it out, so the editor seems to hang. Such texts should instead wrap at any character and show at once. Ordinary prose and moderately long runs should keep normal word wrap. Separately, callers want to load RTF with a character limit. A text over the limit should be refused and the current text kept. A text exactly at the limit should load.

Today LoadRtf reads the RTF into a fresh QTextDocument, then hands it to the control with its default word wrap, WrapAtWordBoundaryOrAnywhere. Qt's line breaking looks for the end of an unbroken run again for every line it cuts out of that run. Layout time therefore grows with the square of the run's length. A single long run is enough to stall the control, however short the rest of the text is.

I could switch to WrapAnywhere always, but that ruins ordinary text. Looking only at the longest run would miss texts made of many fairly long runs. I'll walk line boundaries with QTextBoundaryFinder and sum the squared run lengths, then wrap anywhere above a threshold. I have to choose the mode before the new document is first laid out, because that first layout is the slow one. I'll set it on the control and copy it into the fresh document's default text option.

The test cases should show where the line falls. Words repeated 5,000 times stay word-wrapped. A 100,000-character run wraps anywhere, and so does the same run with words on either side. A hundred runs of 1,000 characters each stay word-wrapped, since their cost is far below a single huge run. The test forces layout with blockBoundingRect and checks both WrapsAnywhere and the document's wrap mode. Paste needs the same check, because two pasted halves can join into one run; that test belongs with the paste tests.

For the length limit, rtf::read has to take a maximum and stop early. LoadRtf then returns false before it replaces anything. The test loads "kept", fails a 21-character load against a limit of 20 and checks that "kept" remains, then succeeds with exactly 20 characters.